Applying cells early during the exchange is meant to leave every number exactly as it would be if the two phases ran one after the other. That promise is not kept once organisms actually swim. When no plan has been made, a cell works out the chemotaxis of a neighbour's population from that neighbour's neighbours. So a cell two steps away can still be read after it has already been applied. The existing lattice test does not catch this, because its swimmers have almost no energy and never move. Early application should stay exact with chemotaxis active, and the test should cover that case.

Right now a cell is applied early once its last reader has been exchanged, and that reader is taken to be the cell itself or its last neighbour in index order. `neighboursWithin` decides whether all readers are in the thread's part. That model is too narrow. Exchanging a cell may compute the chemotaxis of a neighbour's population, and that reads the neighbour's neighbours. Cells up to two steps away are therefore readers too. The test never exposed this: `unevenLattice` gives the chemotactic swimmer a nonspecific stock of 1.0e-6, probably too little to swim, so nothing moves and the wider reads change nothing.

The fix widens the reader set to the cell, its neighbours and theirs. The reader check and `lastReader` both have to walk that set, which is the reason for `forEachReader`. Because `lastReader` now costs more, I compute it once when the cell joins the waiting list and store it beside the cell. The loop then compares against the stored value instead of recomputing it on every pass. I considered the alternative of always making a chemotaxis plan so the readers stay the direct neighbours. That would change behaviour outside this feature, so I keep the fallback and make the scheduling respect it.

A wider reach has costs. Cells must wait about two rows instead of one before they can be applied. More cells near the start or end of a thread's part fail the within-part check and fall to `stepPhase2`. Some readers are visited more than once, which is harmless for a maximum. The header comments and the comment in `stepPhase1` need to say "may read" and "about two rows".

In the test, the swimmer gets real energy: 0.9 times its current size times its nonspecific capacity, so it swims every generation. The one-thread bound on `bufferCount()` loosens from `row.reach + 2` to `2 * row.reach + 2`, to match the two-row window. The comparison of `stateOf` between early and apart lattices stays across generations, dimensions, thread counts and the partial observed box. It should now fail under the old reader rule and pass under the new one.